SolitaireGame's public interface exposes internals that only the tests use: the saved-game snapshot, the undo history, whether a save is scheduled, whether the current deal has started, whether the stock can be drawn, and direct card lookup. The public surface should be trimmed to what the board and UI need. The tests must keep checking those internals, so that hint-finding still provably changes nothing.

The hint-finder tests reach into the game directly. They read `game.cards(source).first()` to see which card a hint would move. They snapshot `makeSavedGame()` before and after asking for a hint. They also assert that `history()` is empty and that `saveIsScheduled()` is false. These are exactly the accessors I want off the game's public face. The other test files use them the same way, plus `hasStartedCurrentDeal()` and `canDrawFromStock()`. Deleting the accessors outright would take away the only way to prove that a hint search leaves the game untouched. That check matters, because the finder works on a live game. Making each test fixture a friend would spread friend declarations across many fixtures.

So I'll route test access through a single `peer(game)` helper that can see the internals. Public calls such as `score()` and `dealsCount()` stay on the game itself. In this file that means switching the card lookup in the win loop and the before/after snapshot, history and save-scheduled checks in SaysWhatItCouldNotProveAndChangesNothing. The assertions themselves stay identical, so the tests still pin that a failed proof leaves the saved state, score, deal count, empty history and unscheduled save exactly as before. The peer helper probably needs friend access declared in the game header, and I should check that it compiles everywhere the shared test helpers are included.